The receive file today only takes the raw image stream the modem delivers, which is fine for MH pages. A caller that sends MR or MMR (for instance with error correction on Class 1) produces pages the file cannot hold in its usual MH form, so we cannot offer 2-D coding. The file needs a way to accept a whole MR or MMR page and store it as ordinary MH lines at the page's width (2048 for wide, 1728 otherwise). Damaged lines should still be stored rather than lost, and the caller should learn what the decoder met.

Right now the receive file's Append just hands bytes to the writer's raw path: whatever the modem delivered becomes the page. That works only because pages have always been MH. Once the Class 1 receiver advertises MR and, with ECM, T.6, pages will arrive two-dimensionally coded. Readers of the file expect MH. So the 2-D page has to be decoded and re-coded before it is stored.

The receiver holds such pages in memory anyway: ECM frames a page across bursts, and MMR has no EOLs to stream against. So I give RxFaxFile a whole-page entry point, AppendDecoded. It takes the buffer and the coding and runs DecodePage2d at the width from the page flags, 2048 if kWide is set, else 1728. Each decoded line goes to the writer's AppendRasterLine, which codes it as MH. The decoder's stats go back through an optional pointer. The other option would be to store the 2-D data raw and mark the coding in the page flags. That would push a T.4/T.6 decoder into every reader, and the header comment says the pages are MH. Keeping one stored form is simpler.

Edge cases. It must refuse with ecFileNotOpenForOutput when the file or the page is not open, like Append and EndPage do. A writer error should stop the decode: the callback returns false once rc is nonzero, and rc is returned. Bad lines come back from the decoder as a copy of the last good line, and I store them as they are. That way a damaged page keeps its length, and the stats carry badLines for the caller. A corrupted span may merge lines until the next EOL, so the line count can fall a little short of what was sent.

Other changes go with this. The header doc for the receive file needs to say that 2-D pages are stored as MH of their decoded lines, and it needs the mr_codec include. The receiver needs to buffer Class 1 pages that are ECM or not MH, write those that are not MH through the new call when the page ends or the file is closed, and no longer look for the first EOL on MMR or ECM pages. It must offer mr, plus ecm and t6 when DesiredECM is set, in its DIS. That receiver work lives elsewhere. This file only gets the test.

The test should pin down several things. Build a raster with varied runs per line, and make the last line end in black at the right edge, since that colour change at the line end is easy to get wrong. Encode it as MMR at 2048 and as MR at 1728 with k=2, and flip a byte in the middle of the MR stream. Check that AppendDecoded before BeginPage gives the not-open error. Check that the wide MMR page decodes cleanly with EOFB seen. Check that the MR page reports bad lines and still at least 28 of 30 lines.

Then read the file back and MH-decode each page at its width. The wide page must carry kWide and match the raster exactly. For the damaged page the size must equal the reported line count times 216 bytes, and the first and last lines must match the source. That shows the decoder picked up again after the damage. This needs algorithm for std::equal and mh_codec.h for MhDecodePage.